The slice-scan benchmark times the engine's in-process scan against a sox stat pass, but nothing compares loading and scanning a file as a whole process against a real onset detector. I want that comparison against aubio's onset detector on the same file, reported alongside the existing numbers. When aubioonset is not installed, the benchmark should skip the comparison cleanly.

Today this benchmark times the in-process slice scan and prints its ratio to `sox in.wav -n stat`. If sox cannot be run, it prints a "no sox baseline" line. That measures only the scan loop. Process start-up, loading through the load worker and the finder are all left out, and aubio is the obvious external tool for the same job. The other benchmarks are gaining a process-level comparison: an EngineJob chain run beside an external command chain, timed by CompareProcesses and printed by ReportComparison. I'll reuse that helper here instead of hand-rolling QProcess timing, so all the reports read alike.

If QStandardPaths cannot find aubioonset, I print a "not found" note and skip, the way the sox case degrades. Otherwise I run EngineJob with the "slices" job on WaveName beside `aubioonset -i WaveName`. I also want to see what our side actually found, since a fast run that found nothing means little. RunProgram can now hand back stdout, so I split OurOutput on newlines and echo any line starting with "points". This section doesn't change the exit code; that probably deserves a later look. There are no output files, so no cleanup callback is needed.